The daily-reminder benchmark reports a time for opening TF_Everyday that a desk never actually sees. Before anything is timed, it reads the whole list once to count the due rows. Then it drops the first opening from the figures. So the number printed is always a warm one. A desk opens this window soon after the program starts, on a cold server.

The reported median should include that first opening. The cold opening should also be shown on its own line, judged against the same 300 ms goal, so a slow start cannot hide behind warm runs.

Right now main builds the list's ListQuery and, before the timing loop, opens a TMyADOQuery that counts the rows of the inlined select, so it can print the "rows due" line. The loop then times the window and the bare first page in turns. Afterwards it erases the front element of both open and firstPages, and the medians come from what is left. Every reading the benchmark keeps therefore follows at least two full passes over the same data: the count and the dropped opening. Caches and plans are warm by then. The 300 ms and x1.2 goals are met under conditions a user never has at the first open of the day.

The fix is mostly a matter of ordering. The count is only there for the header line, so it can run after the loop. Nothing then touches the list before the first opening, and that opening meets the server the way a desk does. I stop erasing the front elements, so the median covers all eight openings, the cold one among them. I also take open.front() and firstPages.front() out before computing the medians and print them as "of them the first, cold".

I considered keeping the warm-up and adding a separate cold measurement. That would need a second database or a way to flush the server between passes, which is harder to make honest than simply not warming.

There is one asymmetry. The bare first page for the cold pair is read right after the cold opening, so it finds the server warm. The cold ratio cold/coldPage therefore overstates the window's overhead. I print that ratio for information, but I flag "over" on that line only against 300 ms, not against x1.2. The main line keeps its existing test: over if window is at least 300 or above 1.2 times firstPage. The rows-due line now appears after the timings are taken, not before them. That is acceptable, because it describes the data, not the run. The division guards for a zero bare page (the firstPage > 0 and coldPage > 0 checks) stay in place.

While I am here, the local inlined helper, which writes :vN parameters into the SQL, duplicates code in another benchmark's bareOf. The reports benchmark probably wants it too, for whereOf. I move it into the shared bench header as bench::inlined. There are overloads for raw SQL with a QVariantList and for a ListQuery. It keeps replacing from the last index down, so :v1 never eats the front of :v10, and it keeps doubling single quotes. This file then just adds a using declaration for it. The other users need their copies replaced the same way, and the header has to include the ListSql header for ListQuery.

To check the result, I run the benchmark and confirm three things. The rows-due count is unchanged from before. The first entry of open is visibly larger than the later ones. The new cold line prints with its own "over" flag when cold is at least 300 ms. I also make sure the inlined output matches the old helper for a query with ten or more parameters.